The image device has no way to keep drawing inside a rectangle, while the printer device now does. Symbols such as EAN-13 with human-readable digits need to be clipped the same way on rendered images as on printed pages, so image output matches print.

ImageDevice does not draw immediately. Each drawing call appends a lambda to ops_, and those lambdas are replayed on a QPainter later, as DrawBitmap already does. The DrawDevice interface is gaining two virtuals, one to restrict drawing to a rectangle given as top, left, bottom, right and one to lift that restriction. TPRINTER and RecordingDevice get their versions alongside this, so ImageDevice must implement them too, probably just to keep compiling. The clip has to be recorded as an op in sequence, not applied directly, because only its position among the other ops decides which drawing it affects.

I'll build the rectangle once, capture it by value with the file's Rect helper so the corner convention matches the other rectangle ops, and apply it with setClipRect. Lifting the clip is setClipping(false). A second clip replaces the first under Qt's default, and that seems right. A test should show that ink outside the clip is missing from toImage() and that drawing after lifting the clip lands normally.